The keyed grid keeps re-laying itself out. Every time a cell's word-wrapping labels are fitted to a column width, each label has its height lifted and set again. That asks the surrounding layout to run once more, which fits the labels again, even when text, font and width are all unchanged. Multi-label cells are resized every time too. The result is wasted layout passes and possible flicker or churn. Refitting should do nothing when nothing changed. The hidden-columns hint should also stop resetting the grid's accessible description to the same text, so screen readers don't hear it again as news.

Today `fitWrapped` walks the cell's labels, plus the cell itself if it is a label. For every word-wrapping one it sets a fixed width, lifts the minimum and maximum height, and then fixes the height to `heightForWidth(width)`, or to 0 when the text is empty. The lifting is needed because a fixed height also caps what the label reports for a width. But each of those size changes asks the layout around it to run again, and that run comes back through the refit and fits the label again. On top of that, any wrapping label in a non-label cell triggers `cell->adjustSize()` unconditionally. So a steady state never settles quietly.

The fix is to remember what each label was last fitted to and skip it when nothing relevant differs. I'll pull the per-label work into a small helper in an anonymous namespace that returns whether it changed anything. For the key I'll store the width, the font's `key()` and the text together in a dynamic property on the label. I prefer a property over a side table in the grid because it dies with the label and needs no bookkeeping when cells are rebuilt. The stored key alone isn't enough, though. Something else could have reset the label's size constraints, so I'll also require that min and max width both equal the width and that min height equals max height before skipping. When the text is empty I'll skip the measuring and go straight to a fixed size of width by 0. Either way one `setFixedSize` finishes the fit.

`fitWrapped` then only calls `adjustSize()` on a multi-label cell when at least one label actually changed. I must evaluate the helper before the `||` so every label still gets fitted and none is skipped by short-circuiting.

For `showHiddenHint`, the bare `setAccessibleDescription` becomes `Accessibility::setDescription`, in line with the other call sites moving to it. It probably skips the set when the description is already equal, which is what the chart and slider code used to do by hand. That header needs including here.

A test should fit a cell twice with the same width and check that the second call reports no change and triggers no extra layout request. Changing the width, the text or the font should refit and give the right height. Empty text should give height 0. A label whose maximum height was lifted externally should be refitted even though its stored key still matches.